The widget snapshot helper sits in the style folder, even though it is a general rendering utility that tests, the gallery and other code all depend on. Move it to a base location so ui/style holds only styling. Update every user, and keep formatting consistent with the project's line-length rule.

This test support file includes "ui/style/widget_snapshot.h", and so do the glass-pixel tests, the scroll-edge tests, the shared-control tests and the gallery entry point. Snapshotting a widget into a texture is not styling, so the header belongs under ui/base. Other headers are moving out of ui/style at the same time: controls go to ui/controls and the gallery to ui/gallery. Every user has to switch to "ui/base/widget_snapshot.h", and the build files probably need the new path too. That still needs a look. I'm choosing a move over leaving a forwarding header in ui/style, because a shim would keep the old layering alive.

Since I'm touching these includes, I'll re-sort them alphabetically. I'll also run the formatter, so the long gdk_texture_save_to_png call in renderAndKeep wraps onto its own line. That edit changes no behaviour. The existing pixel tests are the check: they should build and produce the same PNG artefacts in VESK_TEST_ARTIFACT_DIR as before.